When the device goes away or starts sending garbled answers, periodic requests keep failing, and the operator comes back to a stack of error boxes. Today only a box whose text is already open is suppressed. A failure with a different text, such as "invalid format" after "request error", still opens another box. A failure that arrives while the window's own error box is open (for example "file not read") opens one as well. Only one error box should be on screen at a time. Failures that arrive in the meantime should go back to their caller only. Once the box is closed, failures should be shown again.

At present `showError` keeps a static `QSet<QString>` of the texts whose boxes are open. It skips a failure only when its exact text is already in that set. Each box runs `exec()` in its own nested loop, and the next periodic tick fails inside that loop. When the device is away or garbled, the failure text often changes (404 versus invalid JSON), so a second box stacks on the first. The set also knows nothing about boxes the window opens itself through `QMessageBox::critical` or similar.

I am replacing the set with a counter of our own open error boxes. I am adding a scan of `QApplication::topLevelWidgets()` for a visible `QMessageBox` with a Critical or Warning icon. If either finds a box, the failure is not shown, and the caller still gets the error object. I count our own boxes as well, and do not rely on the scan alone, because our box is not yet visible at the point where we check. Information and question boxes are left alone, since they are not error reports. `QSet` is no longer needed, and `QApplication` has to be included.

The existing test changes meaning. While the first box is held open, both the same failure and the broken-JSON failure must report through "error" with only one box recorded, so at most one is open at a time. After it closes, a different failure (the broken JSON) must be shown again. A new test opens the window's own critical box and runs a failing request inside it. The request must return an error, and the only box recorded must be the window's.